The error value that romimage functions hand back is spelled `Failure` at every return site. That name does not match how the rest of the error plumbing reads: callers check `.error()`, and a problem is called an error elsewhere. We want the type spelled `Error` everywhere it is used, so that one consistent name holds across settings, menus, images, passwords and scripts. No message text or behaviour should change.

Right now `ReadSettingsFile` and `WriteSettingsFile` build `romimage::Failure{...}` whenever a size check, a default-write, a read or the output-path check fails. They either pass on a message from `error()` or format a new one such as "Cannot read the settings file ... .". The type gets converted into `Result<SettingsDigits>` or `Status`. The name itself is the whole issue. I am making it `Error` so it lines up with the `.error()` accessor, and so a reader does not have to learn two words for one idea. I am renaming the type outright and not keeping a `Failure` alias. An alias would leave both spellings in use, and the inconsistency would come back.

This is a mechanical rename across every place that constructs or imports the type. That covers the companion-file helper that returns one, `ImageFile::open`, the menu folder code and its `using` declaration, the compiled-menu loader, `WritePassword`, and `ReadScriptFile`. The declaration in the romimage header probably changes with them, so I need to check it and any other users. Message strings stay byte-for-byte the same. Existing tests that assert on those messages should still pass. The main check is that the build finds no leftover `Failure`.